On Windows, the first call for random bytes can take seconds while libgcrypt's generator seeds itself. That stalls the first key, invite or STUN transaction ID and forces workarounds that do the first draw ahead of time. Random bytes should come quickly from the first call on every platform.

SecureRandomFill, declared in this header, draws from libgcrypt's strong-level generator, which libgcrypt seeds and reseeds from the operating system. On Windows, libgcrypt's pool gathers entropy with slow polls on first use, and those take seconds. That delay is why the STUN discover path creates its transaction ID before the exchange's clock starts, and why the STUN tests register a WarmRandom environment that draws once before any test runs. Dropping to a weaker libgcrypt level would not help, because the slow part is the seeding. I'll read the operating system's generator directly instead: getrandom on Linux and BCryptGenRandom on Windows. The signature stays as it is, so callers don't change.

Once the first draw is fast, the ordering comment in discover and the WarmRandom environment can both go. The implementation probably needs to handle getrandom returning fewer bytes than asked, or being interrupted, by looping until the whole span is filled. It should also report failures through Result. A test should pin down that a request of any size is filled completely and that successive calls return different bytes.